Saving the chip catalogue accepts name parts that the main window's lists later split differently: a blank, tab or other control character, a double quote, or a comma in the model. It also accepts FLASH sizes larger than the 64 MiB FLASH buffer. Such rows should be refused on save, with a message that names the row, the column and the offending thing. Otherwise the catalogue lists chips other than the ones the editor shows, or reads and writes large chips only in part.

Right now recordFor refuses only a comma in the type or maker, or a zero byte anywhere. The main window's lists also split at blanks and control characters and treat a double quote as quoting. So a maker such as "Acme Corp" saves cleanly and then lists as another chip, or as none. I'll check each trimmed part byte by byte and return the first offending kind for the "cannot hold a …" message. That covers zero byte, control character (below 32 or 127), blank, comma and double quote, and the comma check now applies to the model too. Scanning per byte keeps "first such byte" well defined, which two find() calls do not.

FLASH currently bounds at 0xFFFFFFFF. I'll tighten it to kLargestCapacity and add a bound label so the message reads "the 64 MiB FLASH buffer". A static_assert keeps that label honest. The tests should pin -1 and 0x4000001 rejected with the exact text, 67108864 accepted, and one case for each byte kind. The fuzzer's skip for quoted or short names can go, and it can instead require that the lists read a saved name the same way the editor does.